The simulator's COM alias handling is tangled into the pseudo-terminal server. The server checks that the alias folder is private, picks a free COM number, and holds a lock so that a killed simulator's alias can be recognised. The port-opening code keeps its own copy of the same folder-trust and abandoned-alias rules. The two copies can drift apart, so the simulator and the tool could disagree about which aliases to trust. The wanted outcome is one shared set of alias rules that both sides use, with unchanged behaviour for users.

Today PtyServer declares ensurePrivateFolder in its header and implements createAlias itself. The folder is created with mode 0700 and must be a real directory owned by the effective user with no group or other write bits. For each candidate COM number, createAlias opens a lock file next to the alias and takes a non-blocking exclusive flock. A held lock means a live simulator owns that name, and isStaleAlias spots dangling links. The server then keeps comNumber_, aliasPath_, lockPath_ and lockFd_ as members. On the reading side, the port-opening code has trustedFolder, which compares against getuid and only S_IWOTH, and abandonedAlias, which treats a shared lock that can be taken as a dead owner. These are the same ideas written twice, with slightly different checks.

I'll move the claim logic into its own object, AliasClaim. PtyServer then holds a single alias_ member, calls alias_.claim(aliasFolder, comNumber, devicePath_) where createAlias used to be called, and forwards comNumber, comName and aliasPath to it. The reading side switches to shared helpers such as trustedAliasFolder and aliasKind. I prefer an owned object to keeping the free functions because the lock descriptor's lifetime is the alias's lifetime: releasing it must come with removing the link, and stop() has to stay safe to call twice. The steady-clock timespec helpers also move out, since they are unrelated to alias handling. Anything that still calls ensurePrivateFolder from this header needs a look, because the header will stop declaring it.

Tests should pin down several cases. A claimed number stays unavailable while the claim lives. A lock file left unheld makes its alias count as abandoned. A handmade link with no lock file is still honoured. A folder that others can write to, or that is a symlink, is rejected with a clear message. When start() fails after the alias is claimed, everything is released.